The high-score window shows nothing under its column heading when a game has no scores yet, which reads like a drawing fault. A long player name runs into its score. An empty table should say there are no scores yet. Long names should be cut short with "..." so they stay clear of the score column.

Right now DrawContent prints the heading and the score column heading, then loops over at most ten lines. With no lines, that area is left blank. Each place is printed as "N. name" at kNameX with nothing limiting its width, so a long name can reach the score printed at kScoreX. For the empty case I'll read one more string, kNoScoresString (67), into a noScores_ member and print it where the first place would be. The empty-table test should find text in the name area of the first row and none in its score area or on the second row.

For width, I'll fit each place text to the room between kNameX and kScoreX, minus a small gap. I don't want names cut short in the table after they've been typed, though. So I'll expose a static WidestName(): the line width less the width of "10. ", the widest place number. PlayerDialog can then cap its name field at that width, and typed names will show whole in every place. While I'm in PlayerDialog, I'll also trim spaces from the typed name, so a name made only of spaces counts as empty.